The restore preview lists what a restore would replace, recreate or delete. It gives no warning when a stored row lies inside a folder that checkpoints leave out, such as `.git` or `node_modules`, and the restore refuses such rows. The preview should name each of these rows and the reason it will be refused, so users see the refusal before they run the restore.

Today `preview_from_maps` sorts each path into a `FileStatus`, bumps the matching summary count and appends the entry to `selected_files`. `RestorePreview::write_json` then writes the summary object and closes. The target checks now refuse any row whose directories include a folder the snapshot ignores. The snapshot never takes files from there, so such a row came from some other writer. The preview is silent about this, so its plan disagrees with what the restore will do. I'll collect refusals into a `refused` list on the preview, one entry per path with `relative_path` and `reason`. The reason is built from `target::ignored_folder_message`, so its text matches the restore's refusal exactly.

I only check rows that have a stored copy (`stored != nullptr`). A delete-only path has nothing to write, so nothing is refused. `ignored_folder_of` skips the last piece, so a file that is itself named `build` is not caught. The JSON emits `refused` only when the list is non-empty, which keeps existing output unchanged. The `RestorePreview` struct needs the new field, and any other preview consumers probably need a look. A test should check that a row under `node_modules/` appears in `refused` with the message, and that a file named like an ignored folder does not.